Saved passwords are tied directly to QtKeychain inside the secret store. Whether a keychain is available depends on a compile-time switch, so the store cannot be tested or used without a real desktop keychain. The store should use whatever keychain the program supplies at startup. When none is supplied, it should fall back to session-only passwords and tell the user.

SecretStore currently includes the QtKeychain header under VANTIX_HAVE_KEYCHAIN. It runs each ReadPasswordJob or write job through a local runJob helper, which spins a QEventLoop with a 5000 ms timeout. Without that define, the constructor falls back with "this build has no keychain support". This ties the store to one library and one build setting. It also means a test can never see the Keychain backend without a real D-Bus service. I want the store to depend only on a small KeychainAccess interface that the program installs. main() installs the Qt-backed implementation before anything opens the settings.

In the header, I include platform/KeychainAccess.h and keep a std::shared_ptr<KeychainAccess> m_keychain. It is taken from KeychainAccess::installed() when the backend is Keychain. If nothing is installed, the store falls back with a notice that this program has no keychain support. The shared_ptr keeps the instance alive while the store uses it. I update the class comment to match. The main-thread check stays, as a small onMainThread helper. Tests should pin down three cases with a fake keychain: no installation gives SessionOnly plus a notice, a fake's failure falls back once, and the index still records names only.